A planet's almanac track is costly and only valid near the span it was built for. It calls the full planet position at every whole-day node, at roughly 0.3 ms per node. Places asked for more than a day outside the span are extrapolated. Nothing is reused between spans, so overlapping days in consecutive almanacs, or a single-moment lookup, recompute the same nodes. Tracks should accept any instant. Spans that share days should share node work, and each node should depend only on its day, so results do not change with call order or caching.

Today the AlmanacTrack constructor walks from one day before firstUtDays to past lastUtDays and calls PlanetPosition for each whole-day node. It unwraps RA into a vector, and at() clamps the four-node window into that vector. So the nodes belong to the span and are thrown away with the track. Each PlanetPosition evaluates the planet's series twice, for the light-time iteration. Outside the span the clamp silently extrapolates.

I want a small cache, used from one thread, of apparent places at 0h UT keyed by (body, continuous day). It can live outside the track and be passed in, or be owned by the track when none is given. To cut the series cost, I keep heliocentric J2000 positions per day in a ring of 32 and interpolate the planet at t − tau by four-point Lagrange in TT over days k−2..k+1. One series evaluation then serves four nodes. The light-time loop stays as plans does it, to 1e-9 day within 20 iterations. The aberration, ecl_eq and nut_eq tail of PlanetPosition goes into a shared apparentPlace helper so both paths reduce the same way. Earth places go through an EarthPlaces held in the cache. mj is day − 1.625, and that needs a check against the continuous-days origin. The track then keeps only its last four-node window and refetches when floor(utDays) − 1 changes. The window is mutable because at() is const.

One edge case: libnova's nutation cache for 0.1 day can vary the last digits with call order, so this needs documenting. Tests should check the nodes against PlanetPosition: within 0.01" for Mercury and 0.001" for the others. They should also check that a node is the same from a fresh cache and a warmed one, and that instants far from any earlier request are handled.